Starting a level from code often starts it twice. Next/previous unsolved, New Game, the step buttons and inserting or deleting a level all move the level scroll bar, and the bar's change handler then starts the level again. A player with moves in challenge mode, or with unsaved edits, can be asked the same give-up or accept-changes question twice, or have a level started that they just declined. Each action should start its level at most once and ask at most once. The bar should always end up showing the level actually in play.

Right now the level scroll bar drives level starts. LevelScrollChange calls StartLevel with the bar's value, and several controller paths start levels by moving the bar. StepLevel only sets the position and lets the bar clamp it. InsertLevel sets the position and counts on the handler. DeleteLevel lowers the maximum and counts on the clamped value firing the handler. Other paths both start the level themselves and move the bar. StartFoundLevel calls StartLevel and then SetLevelScrollPosition. NewGame sets the position to 1 and later calls StartLevel(1) as well. Whenever the bar's value really changes, the handler runs StartLevel a second time. That second run asks the RestartDlg or TakeDlg question again, and it can start a level the player just refused.

The cause is that moving the bar does two jobs: it shows a number and it starts a level. I want the bar to only show the level when code moves it, and to start a level only when the player moves it. So I'll put QSignalBlocker into both setters. The position setter becomes MoveLevelScroll, and SetLevelScrollMaximum gets the same blocking. Then one helper, GoToLevel, does the whole job: it starts the level, moves the bar to whatever state_.levels.CurrentLevel() is afterwards, and updates the caption. The bar then shows the level in play whether the start went through or was declined. That also replaces the special "put the bar back" branch in LevelScrollChange, which becomes a plain call to GoToLevel. I prefer this to the other choice the code hints at, which is to route every start through setValue and the handler. That way can't tell whether the value actually changed, and it hides when a question is asked.

With signals blocked, the paths that relied on a side effect have to start their level explicitly. StepLevel clamps bar.value() plus delta to the bar's minimum and maximum, and starts a level only if the result differs from the current value, so stepping past either end still does nothing. DeleteLevel checks whether the bar's value is past the new level count before lowering the maximum. If so, the last level was deleted, and it starts the new last level itself, because the silent clamp no longer does. InsertLevel calls GoToLevel on the new current level. NextUnsolved and PreviousUnsolved call GoToLevel directly, so StartFoundLevel goes away. NewGame drops the early SetCurrentLevel(1) and the position change, resets progress, and calls GoToLevel(1). If that is declined, it restores levelInPlay_ and moves the bar back to it. Whether StartLevel sets the current level on success still needs a look, though NewGame's restore branch suggests it does.

The separate dialog classes are being merged into one TMessageDialog that is chosen by a Message value and looked up through forms_.Message(...). So Declined no longer needs to be a template: it takes a TMessageDialog pointer and compares a platform::ModalResult. The rest of the controller code that opens dialogs needs the same update. PlaySound moves from numbers to a platform::Sound value, passed on to PlayGameSound. I'll also confirm that the main form creates the dialogs in the same order as before.

There are edge cases to keep in mind. A user drag still emits valueChanged, so LevelScrollChange stays connected. GoToLevel resetting the bar there is harmless when the start succeeds. Lowering the maximum in DeleteLevel must not start anything unless the last level was the one removed.

Tests should check that each of these actions asks its question at most once: next/previous unsolved, stepping, insert, delete of the last level, and New Game. Declining New Game should keep the level in play and leave the bar on it. Stepping at either end should start nothing. A declined scroll change should put the bar back on the current level.